The Projector menu's Properties, Add, Delete and Change Password commands are always greyed out, so projectors can only be managed outside the program. The Window › Controller item does nothing and its check mark never shows. When a projector's session asks for a password, the request is cancelled at once and the operator is never asked. I want these commands and the controller window to work. The controller should remember whether it was open and where it was placed. Password requests should ask the operator and pass the answer back. Without this the operator cannot manage or control projectors.

Right now the view's `IsCommandEnabled` falls through to `false` for the four projector commands and for `ID_WINDOW_CONTROLLER`, so all of them stay disabled. `ControllerExists()` is hard-wired to `false`. The main frame checks the controller menu item from it, so the mark can never appear. `AnswerPasswordRequest` posts `WM_COMM_PASSWORD_ANSWER` with an lParam of 0 straight away, which the engine treats as a cancel. Its own comment says this only exists because there is no password dialog yet. The Delete accelerator and the row menu already point at these commands, so the wiring is in place and only the behaviour is missing.

I'll keep the header as the single class but split the implementation. The projector commands, their dialogs and password handling go into one source file. The controller and its buttons go into another. `OnMessage` sends controller-related messages to `OnControllerMessage` first, and `OnCommand` sends the four projector ids to one `OnProjectorCommand`. The password request keeps its `WPARAM` record, so the dialog can name the projector. Before answering, `IsPendingPasswordRequest` checks that the record and request still match. A modal dialog gives time for the projector to be deleted or the session to end. The answer carries `PASSWORD_ANSWER_OK` or `PASSWORD_ANSWER_CANCEL`.

For the controller, I hold it in a `QPointer<CControllerWnd>` rather than a raw pointer. The window destroys itself from its close box, and the pointer then reads null without extra bookkeeping. Existence and visibility differ. The window is created on first show at its stored placement and can later be hidden without being destroyed. So `ControllerExists` and `ControllerVisible` are separate, and the menu check has to follow visibility. `Create` reopens the controller when the stored value says it was visible. `Shutdown` calls `CloseOperatorWindows` before the list is deleted, so no dialog or controller outlives the records it points at. `RebuildListArea` calls `UpdateControllerTarget` because switching tabs changes the target. `CurrentTarget` gives either a record or a group, and with no selected tab it falls back to tab 0.

Two small rules deserve to be static and testable. `ControlIndexOfButton` maps buttons 0 to 17 to their own index. It maps 18/19 to 20/21 and 20/21 to 18/19, and returns -1 for anything else. The swap probably reflects the panel's button layout differing from the command numbering. `WebPageUrl` returns "http://<ip>/" only for a dotted IPv4 text, and "" otherwise. The IPv4 check is currently declared next to the board-access parsing. It has to move to a shared platform header so both places can use it.

`DeleteProjector` stops the projector's session first, then removes it from the engine and from every group, and saves the list. It returns 0, or -1 for a record it does not know, which makes it usable apart from the confirmation dialog. I'm also overriding `keyPressEvent`, probably so keys typed into the list area reach these commands. I still need to check how that interacts with the frame's Delete accelerator. The frame's row menu reorders to Properties, Password, separator, Delete, so the destructive item sits apart.

Tests should pin down the full button mapping, including -1 outside 0 to 21. They should check `WebPageUrl` with valid and malformed addresses. `DeleteProjector` should return -1 for an unknown record and should leave the deleted projector in no group. `ControllerExists` should stay true after hiding and become false after the window closes. A password request that is no longer pending must not be answered twice.